Captions that show a photo's date or time take it from the file's modification date. For RAW and HEIF photos that is usually the date the file was copied, not when the shot was taken, so the caption is wrong. Captions should show the capture date when the file has one. Pages made from HEIF photos should also be written as ".jpg" files, because HEIF is not a format pages are written in.

Today CaptionTextForPhoto handles types 1 to 3 by calling stat on the photo and formatting st_mtime. For a RAW or HEIF file that is the time of the copy. There is already a RAW metadata reader, and the EXIF date access for naming is being taught to use it. I will do the same here: when IsRawOrHeifPath is true and ReadRawMetadata and RawCaptureTime both succeed, format the capture time. If any step fails, fall back to the file time, so photos with no capture date still get a caption and don't suddenly show "Invalid DateTime".

Pages are named from the photo's path, and HEIF is read but never written. I need a PageFileName helper that swaps the extension to ".jpg" only when ImageFormatFromPath gives kFormatHeif, and returns any other name as it is. RenderAlbumForPhoto should split that name instead of the raw path. Tests should check PageFileName for ".heic" and ".jpg" names, and a caption date from a HEIF file in the test data.